Our sorted string list gets slow as it grows. Adding a text walks the list from the front, so filling it is quadratic, and Contains scans in the same way. Lists of up to 100,000 texts are common enough that this matters. Adding and looking up should cost logarithmic comparisons. Everything callers depend on must stay the same: order by the list's comparison (case-blind or case-sensitive), equal elements newest first, and duplicates refused only in unique lists. A copied or assigned list must keep the original's order and rule and go on sorting by it.

Today CStdStringList::Add finds its place by walking from the front until it meets an element that sorts after the new text. Contains does the same kind of scan and stops at the first greater element. The existing test even pins that scan down. It pushes "bravo" behind greater elements with push_back and asserts that Contains misses it. The benchmark comment already says outright that sorted insertion is quadratic. The cost is in the linear search, not in the container, so that search is what I replace.

The container stays as it is. Callers push_back, index, iterate and read size, and the tests compare Items(l) in order. Swapping in a std::multiset would break push_back and indexing. So I keep the sequence and search it by bisection under the list's own comparison. "Equal elements newest first" means I insert at the lower bound, the first element not less than the new text. That puts a newcomer ahead of its equals. For a unique list I refuse the text when the element at that bound compares equal. Contains is the same lower bound followed by an equality test under the same rule. Insertion still moves the tail of the vector, but that is a block move, not a comparison walk. I also benchmark against a std::multiset with the same case-blind comparison, for both insert and find, so the gap stays measurable.

Edge cases: an empty list, where the bound is the end and Contains must say false. Inserting before everything or after everything. Runs of equals under case folding, like "b", "B", "b". Under flags 0 they have to come out as b, B, b, newest first. Under CaseSensitive, ASCII order puts capitals first, giving A, B, a, b, b. Once Contains bisects, the result on a list broken by push_back is unspecified. So I drop that assertion rather than pin one outcome, and the test becomes a statement that Contains compares by the list's rule.

The rule has to travel with copies. If the comparison is chosen from flags and stored in the object, the copy constructor, assignment and copying inside a std::vector all have to carry it. A default-built list that is assigned a flags-0 list must end up with flags 0. It must then find "ABC" without regard to case. I still need to check how the rule is held and whether the defaulted copy operations do the right thing.

The tests should pin down a table. It lists texts added in sequence for each combination of Unique and CaseSensitive, plus an empty run and a run with repeated "x1". For each case it records the resulting order, what each Add returned, the size, and that Contains finds every element. A separate test checks that a copy keeps its order and keeps sorting new texts by the original's rule. It also checks that the original is untouched, and that assignment and vector copies behave the same way.